The download tests and the updater-window tests each carry their own copy of the same helpers. Both make and delete a temporary install directory, write and read files, and set a file's modification time. Each download fixture also repeats the same setup: an install directory, a recording window, a loopback HTTP server, a component aimed at the archive path, and the port conversion. The copies have already started to drift apart. One helper takes an hour and another fixes noon, and one throws on failure while another does not. I want one shared source for these pieces so the suites stay consistent and new tests are shorter to write.

Today the download test header defines its own `Instalacion` class. Its constructor calls `mkdtemp` on a "descarga XXXXXX" template under the gtest temp directory, sets the app path, and removes the tree on destruction. It also defines `En`, `Archivo` and a `Temporales` counter that looks for names starting with "zkD". Next to it sit free functions `Escribir`, `Leer`, `Puerto16` and `FijarFechaLocal`, which uses `mktime` and `utimensat` and throws if that fails. The window tests define their own `Leer`, an `Escribir` with an executable flag, a `FijarFecha` pinned to noon that ignores errors, and `FechaDe`. The window fixture makes its own temp directory by hand. On top of that, each download fixture (`Peticiones`, `ComprobacionDeFecha`, `Transferencias`) declares the same four members and repeats the URL and port setup, two of them with the path written out literally.

The cause is plain duplication. Nothing shared existed, so each file grew its own copies. I will move the filesystem and time helpers into a common test header, `comun_prueba.h`. It will hold a temp-directory base class plus `Escribir`, `Leer`, `FijarFecha`, `HoraLocal`, `FechaDe` and `Puerto16`, all in the `prueba` namespace. The window tests then pull them in with using-declarations. Splitting "make a local time" from "set a file's time" lets the window's noon case and the download's chosen-hour case share one setter. `Instalacion` becomes a thin subclass of the temp-directory class that only adds the app-path setting and `Archivo`. Its constructor passes the "descarga " prefix, and its destructor clears the app path.

For the shared server setup I add a gtest fixture, `DescargaConServidor`. It owns the install directory, the recording window, the `ServidorHttp` and the `zkDownload`. Its `SetUp` sets the URL from a shared `kRuta` constant and routes the port through `Puerto`, since the host name keeps whatever follows it. It also offers `Servir(Respuesta)`. I could have used a helper function that configures a passed-in component. A fixture base class fits better, because the three suites already use the same member names `d`, `servidor`, `instalacion` and `ventana`, so their bodies compile unchanged.

The edge cases are in member order and in overloading. `Instalacion` is declared before the component, so the app path is set first and cleared last. Subclasses that override `SetUp` must call `DescargaConServidor::SetUp()` first, or the URL and port are never set. `Transferencias` declares its own `Servir` overload, which would hide the base one. It needs `using DescargaConServidor::Servir;` so that its body-in-pieces helper can forward a finished `Respuesta`. The `Servir` lambda captures `r` by value, just as each copy did before.

Other files must follow. `Peticiones` drops its local `kRuta` in favour of `prueba::kRuta`. Its `SinRastro` check has to match whatever `Temporales()` returns in the shared class, which appears to be a collection, so the check becomes an emptiness test. Includes of `servidor_http.h` in the suites can go, because the shared header brings it in. In the window tests, `dir_` becomes a shared directory object, so the manual `remove_all` in `TearDown` goes away.

No behaviour under test changes, so the existing suites are the check. They should compile and pass as before. Date comparisons must still line up, in particular the Last-Modified cases at a chosen local hour and the window's noon dates. No temporary "zkD" files may be left behind after failed transfers.